A search run reports only how it ended. Anyone who wants to know more, such as the command-line front end deciding its exit status, has to read a program-wide counters object. They also have to guess at failures from the message boxes the run shows: which icon a box has, what its title is, how its text ends. That guessing breaks as soon as a wording changes. A run should hand back everything it did: how it ended, its counters, and how many files, folders and steps of its own failed. Each box should also say plainly what it is for.

Right now `Run::Execute` returns a bare `RunOutcome`. The counters live in `SharedRunCounters()`, which the run zeroes when it writes the log header and updates as `LogFileResult` handles each file. `BuildDirectoryList` returns an outcome that the run ignores. `StopProgram` shows a box and nothing more. A caller that wants to know whether anything failed has nothing to go on but the boxes. The CLI host does exactly that: it sets a flag on any Critical icon, and it tells a confirmation from a stop question by comparing the title and the tail of the text.

I want the run to build a result as it goes. The walker will report its own failure count alongside its outcome. The run adds that to its folder failures. `StopProgram` counts a failed step every time it is called, whatever the user answers. A file whose count or replace returns -1 counts as a failed file, which matches the error entry it gets in the log. The counters move into that result, and `LogFileResult` and `AppendLogSummary` work on `result_.Counters` instead of the shared object.

I still keep `SharedRunCounters()`, because readers that look at the counters after a run probably exist. I publish into it once, at the end of `Execute`, and only if the run got far enough to zero its counters. A run that stops before its header then leaves the last run's numbers alone, as it did before. The difference is that the shared counters no longer change live during a run. I need to check whether anything reads them mid-run, such as a progress display, before I trust that.

`RunSearch` returns the whole result. When a run is already in progress it returns a default-constructed one, so the outcome defaults to `Busy` and every count is zero. I also give the result an equality against `RunOutcome`, so the existing tests can keep asserting `RunSearch(...) == RunOutcome::Completed`. The nested-run test reads `.Outcome` because it stores the value in a `RunOutcome`. A stopped or abandoned run still returns whatever it counted up to that point, which is the honest answer.

For the boxes, I tag every request with what it is for. The Ok box in `Message` is information. The replace question is a confirmation. The stop question after a failed step is a stop-after-failure, and the walker's boxes get information or directory-structure kinds. The non-interactive CLI can then answer from the kind alone. That means no to a stop question, yes to continuing the directory walk, no to an unanswerable confirmation, and refusal for anything else. It can also take its failure status from the result, probably through `AnyFailure()`, instead of from icons. The CLI loses its include of the run header as a side effect, so I should check that it still builds. Other hosts that construct `MessageBoxRequest` also need a look, so that they set a sensible kind.

A test should pin down the result of an ordinary search in which one file vanishes before it is read. It should check the outcome is `Completed`, the matches, matched files and searched files in the counters, exactly one failed file, no folder or step failures, and that a failure is reported. A second case should use a missing root folder with the stop question answered No. That run should still complete, record one failed step because the root could not be listed, and search no files.